The data-access functions for specials (listing, saving, ending early, importing from CSV) report failures through a QString pointer that the caller passes in, alongside a bool or optional return value. Every caller has to keep a spare string around, and a function can fail without filling it in. Each file also carries its own copy of the same small helper. I want these functions to return either their value or the error message as one result, the same way the scale-label and member code is moving. The messages users see must stay exactly as they are.

Today every function in the `Specials` namespace takes a trailing `QString *error`. The boolean ones write into it and return false. The ones that produce a value return `std::optional` and write the message on the side. A local `refused` helper turns `q.lastError()` into text through `problemText`, and the ScaleGoods and member files each keep an identical copy of it. `list` passes `error` into `shop.again` as a second argument, and `storeOne` threads the caller's pointer straight through. Nothing in the types makes a function fill the string on failure, and nothing stops a caller from reading it after a success.

The shared shape the other files are adopting is a `Result<T>` for functions that return a value, and a `Done` for ones that only succeed or fail. A failure is built with `Error{...}` from a message, or with `failureOf(q)` from a query. I'll switch this file to that shape rather than keep a per-file helper. `refused` goes away, and `failureOf` presumably does the same `problemText(q.lastError())` conversion, though I should confirm the text comes out identical. `shop.again` then takes only the lambda, and the lambda returns `Result<QList<Special>>`. Whatever `again` does when it retries, it now has to read the failure from the result instead of from a string, and that is worth a look.

Passing the error up needs care where the types differ. In `store`, the `Done` from `storeOne` can be returned unchanged. In `importCsv` the function returns `Result<int>`, so I return `stored.error()` so that the first bad row's message, such as the "没有货号“%1”，请先在“货名管理”中输入" text, still reaches the user. The checks in `store` stay in the same order: the problem from `special.problem()`, then the inactive transaction, then `lockForNumbering`, then the row, then commit. Each transaction failure still surfaces `tx.lastError()`.

`endEarly` has an awkward spot. It prepares and binds the UPDATE before checking whether the transaction started. It then folds both failures into one ternary that picks either the query error or `tx.lastError()`. I'll check `tx.isActive()` first and return its error, and only then build the query. The messages are the same in each case, and the code reads straight through. The UPDATE still only moves `jieshuri` back to the day before `today`, and only for a special whose last day is today or later.

Every caller of these four functions has to change as well. That includes the specials screen and probably the import action. They must stop passing a string and read the error from the result instead. The header declarations need the new signatures. A success from `Done` is an empty value, so callers that tested for `true` need adjusting, and a simple compile will find them.

Tests should pin down several things. The exact message for a special whose code is missing from `name`. `store` should reject an invalid special with `problem()`'s text and never open a transaction. An `importCsv` with one unknown code among good rows should fail with that row's message and leave `tejia` unchanged. On success it should return the row count. `endEarly` should leave specials that have already ended alone. `list` should return rows newest first, with the name taken from `name`.